Reading several attenuation columns (mu, mu_tr, mu_en and their sum) for large energy arrays takes longer than it should. Each block's cubic coefficients are copied out column by column before they are evaluated, large outputs are pulled through the caches and then evicted again, and every column of a multi-column request gets its own fresh allocation. I want batch reads, especially big ones asking for several columns, to be noticeably faster. The values must stay exactly the same as before and the same as one-energy-at-a-time reading, whatever the size of the array and however energies fall into blocks.

At the moment, each block of up to kBlock energies takes its logarithms, checks in sharedInterval whether all of them lie in one interval, and otherwise runs locate. After that, copyCubics writes every needed column's four coefficients, value by value, into block.cubic, and curveValues evaluates them by SIMD. So one column costs four stores per value before any arithmetic happens, and a three- or four-column request repeats the interval lookup and the copy once per column. sharedInterval also makes a full min/max pass over the block before it reads the index.

For the searched path I'll use two routes. When more than one column is wanted and the fitted columns number at most four, indexBatchCurves will also keep a power-by-power layout of each interval's coefficients, so one value's four columns are evaluated with a single four-wide MulAdd chain. intervalExponents writes the exponents four per value, and exponentialsByColumn then spreads them into the column arrays, skipping any column passed as nullptr. For a single column, intervalCurveValues reads the coefficients straight from cubics at the value's interval, so the copy goes away completely. A gather is the other option the code points to, but it costs more than loading lane by lane.

sharedInterval becomes cheaper. It tests only the first energy against the bounds, finds its interval from the index, and hands the whole block to allInside against that interval's ends. The first test is written as a negation so that a NaN first energy fails it. allInside has to fail on a NaN anywhere else in the block, which the old min/max pass handled, so that still needs a look. The interval must also lie within the curve's range for "inside the interval" to imply "in range". The shared path no longer fills block.intervals, so I need to confirm that nothing after blockValues reads them on that path.

There is a consistency gap. locate sends an energy that lies more than two intervals past its cell's first interval to the one-at-a-time reading. A block sitting entirely inside such an interval could instead take the shared cubic and read differently. I'll mark those intervals with kFarFromIndex when building the index. I test each interval's lower energy one cell below its log's cell, clamped to the cells, and the shared path then refuses marked intervals, so these blocks are searched too. The header's flags comment and the new constant have to change along with this.

On output, writes from a request of kStreamFrom energies or more will go past the caches, because columns that large would only evict useful data. After the loop that needs a flushStreams. writeColumn will also report whether any value must be read alone, so the per-energy rescan of oneAtATime runs only when there is something to redo. I keep just the last column's answer. That works only if oneAtATime accumulates across columns, which is probably how writeColumn treats it, but I need to check. The Python binding will allocate one block for a multi-column request and slice it into rows.

Tests should pin down that batch results equal one-at-a-time results bit for bit. That covers one column against several from the same call, arrays just under and over the streaming threshold, a block lying wholly inside a far-from-index interval, blocks straddling interval boundaries, out-of-range energies, NaNs at the first and at later positions of a block, and a short padded final block.